When rounding is on and one cell overflows as it is rounded, the analysis should fail with "Floating point overflow" at that cell. Today it goes on reading later cells, so a later bad cell (such as "x") reports the wrong error.

In fillAndSortValori I clear the floating-point flags, read every cell of every column into Valori through readValue, and only then call fp::check once. If the rounding of a large value like 1e307 to 2 digits overflows, the flag is set, but the loop keeps reading. A later cell that is not a number throws its parse error first, so the user sees the wrong message for the wrong cell. Checking after each readValue makes the first failing cell decide the error. One check per cell is cheap next to parsing.

This depends on ArrotondaNumero not raising a spurious invalid flag on a not-a-number. The plain less-than comparison there probably does, so it needs a quiet comparison. Otherwise rounding a NAN cell would now fail early. The regression window's reading loop needs the same per-read check. Tests should pin down that 1e307 followed by "x" with rounding on reports overflow. They should also pin down that rounding NAN data still gives the earlier results.